The program keeps no history of changes to the tables that carry wages and rates, and the database upgrade cannot add one. The upgrade should build that history. When run by the server administrator (`--admin-user`), it should also protect the history so the program's own login cannot switch it off. Otherwise the database still works, but the user should be warned that the history is unprotected and told which administrator command fixes it.

Today the upgrade options only know whether to install the ERP link. A Missing item is just a description and a statement. Findings sort what they find into missing objects, violations, problems and notes. UpgradeResult reports only refusal, what was added, and a failure. None of this can say which login the program will connect as, or whether the connection is the administrator's. Nor can it say that the database works but the history can be disabled.

I add three options. programLogin is empty to mean the connection's own login. administrator says the connection is the administrator's. protectCommand is the text the warning names, defaulting to `tabel-db upgrade БАЗА СЕРВЕР --admin-user postgres`. Missing gets an `owned` flag for statements that create a schema, table or function, which probably have to be handed to the owner role afterwards.

Unprotected history must not block the upgrade, so I put it in a new warnings list rather than in problems. I leave blocked() and ready() exactly as they are. UpgradeResult also carries warnings, since what matters is the state the upgrade leaves, which probably means inspecting again afterwards.

Tests should pin down several things. Warnings never change ready(). A plain upgrade warns and names protectCommand. An administrator upgrade with a program login leaves no warning. A function whose body has changed, or a disabled trigger, counts as missing.